When DISPLAY is set but its X server cannot be reached (a stale variable, a closed SSH forwarding, a dead server), starting sheetbasis without a job file lets the toolkit abort the process with its own fatal error. The program should treat an unreachable display like a missing one and print its usual message asking for a job file on the command line. That way scripts and users get a clear, consistent report.

At present displayAvailable only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty through isSet. A set DISPLAY is taken as proof that a display exists. If the X server behind it is gone, the X11 platform plugin probably fails while QApplication is being created and aborts, so the program never reaches its own NO_DISPLAY_MESSAGE path. The fix is to actually ask the server before trusting DISPLAY. I open a throwaway connection with xcb_connect(nullptr, nullptr), which uses DISPLAY itself, and read xcb_connection_has_error. I disconnect in every case, because xcb_connect always hands back a connection object, even a failed one, and it still has to be freed.

I keep QT_QPA_PLATFORM and WAYLAND_DISPLAY as early accepts. An explicit platform such as offscreen needs no server, and probing X when Wayland is in use would be wrong. The message text has to change so it no longer claims DISPLAY is unset. The build probably needs linking against xcb, which I still need to check. A test should run with DISPLAY pointing at a nonexistent server and QT_QPA_PLATFORM unset, then assert that the message is printed and there is no abort. It should also confirm that QT_QPA_PLATFORM=offscreen still proceeds.